When the same batch conversion runs on several machines at once, each machine works through the full list of files, so they all do the same work. I want a project option that gives each run one share of the files. Runs that use the same number of shares should between them cover every file exactly once. A given file should land in the same share on every host, even when the source tree is mounted at a different path. A malformed option should fail up front.

Today TkvBatch::StartSearch normalises source and target, creates the target folder if missing, and starts SearchBody. SearchBody walks the folder, and every path the walk reports goes to AddItem(path), which only applies Accepts. AddFile passes its text straight to AddItem. Nothing restricts a run to a subset of the files. The project needs a Shard option ("", "K/N" or "auto") that is parsed by TkvParseShard into a TkvShard, which the batch stores. The key to hash has to be the path relative to the source folder, not the full path. That way two hosts with different mount points, or different roots in general, agree on the split. So AddItem takes a relativePath alongside the path, and the walk callback passes path.mid(folder.size()). A file added through AddFile has no source folder, so its name part (after the last "/") decides. This works for web addresses too.

I read the option in StartSearch after the empty-target check and before the folder is created. A bad shard then throws a TkvError carrying the parser's message, leaves no new target directory, and searches nothing. AddFile reads the option first, so a bad value throws without adding anything. shard_ is read and written under lock_. Tests should check three things. For counts of 1, 3 and 4, the shards together give back the whole tree with no overlap, and each name satisfies TkvShardHash % count == index. The same shards come out under a second root created in reverse order. A "4/4" option throws, mentions the text, and leaves the target absent.